The feature dialog's window title is a fixed caption that does not follow the chosen language. Every other text in the dialog is translated when the language changes. The title should show in the current language too, matching the dialog's check box text, so the UI stays consistent.

Right now the CFeatureDlg constructor calls setWindowTitle once with Utf8(kFeatureCaption). After that, ApplyTexts, which runs after SetLanguage, sets the check box, the mode buttons and the OK button from DialogText using m_language. It never touches the title, so the title keeps the constant caption while everything else switches language.

I want to move the title into ApplyTexts, so each language change refreshes it together with the other texts. For the title text I'll reuse DialogTextId::FeatureCheck rather than add a new text id, since the dialog is effectively named after its check box. The About dialog gets the same treatment: its title comes from the About button's text and its OK button from DialogText. I'm removing the title call from the constructor, so before ApplyTexts first runs the title is probably empty. I still need to check that ApplyTexts runs before the dialog is shown. After that change, kFeatureCaption may be unused, which is worth checking. A test should switch languages and check that windowTitle() equals the check box text each time.